The mail settings sheet and its server page read and change the mail save directory through process-wide free functions. Tests therefore share global state, and the receive window pulls its download path from the same global. The settings sheet should instead be handed the mail directory it works on, by whoever opens it.

Today CMailSettingsSheet is built with only a parent. Its server page calls loadMailDirectory, setMailDirectoryPath and loadSaveFolderItems directly. done() makes a default MailSettingsModel, and ReceiveDialog reads mailDirectoryPath. Because of that, the tests check a global value, and it can leak between cases. I'll have the sheet take a MailDirectory reference and keep it in m_directory. It passes the reference to CServerSettingsPage and uses it for the MailSettingsModel it builds in done(). A reference member makes the lifetime contract explicit: the directory must outlive the sheet. I'll document that in the constructor comment.

Every caller has to supply a directory. The test fixtures get a MailDirectory member declared before m_sheet, so it outlives the sheet. Whatever command opens the sheet also needs updating, which still needs a look. Tests should check that choosing a folder changes m_directory.path() while the stored "SaveFolder" keeps its old value until the sheet registers.